Rag dolls falling side by side at the same speed split every step of their fall as finely as possible. Each doll treats the other as something it is about to hit, though neither closes on the other. Steps should only be split for bodies that actually close on one another, so that piles of falling dolls do not pay for needless sub-steps.

Today subStepsNeeded grows each body's box by its speed times reachTime and asks the broadphase whether anything outside the doll lies in it. OutsiderInBox only answers yes or no. Any outsider, including another doll's body falling alongside at the same speed, marks the body as approaching with its whole travel. That travel is its own speed over the step, so side-by-side dolls ask for the maximum parts.

I'll replace the yes/no callback with one that reports the fastest closing speed. Against a static, kinematic or non-rigid object it is the body's own speed plus its turn. Against a moving body it is the relative linear speed plus both bodies' turn terms, counted only if the other body's box overlaps our box grown by that closing speed over the given time. The caller then compares closing times stepTime against landingTravel before marking the body approaching. Static walls behave as before.

The header comment needs to say this. A test with two dolls 10 apart should get 1 part when both fall at 100, and maxSubSteps when the neighbour is at rest.